The elements' input and output numbers are plain unscoped enums that turn into int without any check. That means a test or the scheme wiring can pass one element's event index where a data index belongs, or use another element's constants, and it still compiles. The plan-record element and its test are part of this. THIPlanRecord's inputs and outputs should be strongly typed, so the compiler stops mix-ups between event inputs and data outputs. Its tests should say which kind of port they use, and what they check should stay the same.

Right now THIPlanRecord declares `enum Input : int { doStart, doAmount, doOverflow }` and `enum Output : int { deposit, ... tip }`. Both are unscoped, so the names leak into the class scope and convert silently to int. The test drives the element through `record.onEvent(THIPlanRecord::doStart, none)`. Its `read` lambda takes an `int`, calls `record.readData(output, out)` and returns the text. Nothing there stops `read(THIPlanRecord::doAmount)` from compiling, even though `doAmount` is an event input and not a data output. That is the risk I want gone.

I'm making both enums `enum class`, named EventInput and DataOutput. The virtual `onEvent(int, TData&)` and `readData(int, TData&)` overrides keep their int signatures, because the base Element dispatches by int. Inside them I cast to the scoped enum and switch on `EventInput::doStart` and the other values, keeping the existing `default` branch for unknown numbers. I'm not adding typed overloads on each element. Instead the tests go through shared helpers, `sendTo(element, enumValue, data)` and `readOf(element, enumValue)`, which other element tests also switch to, for example for THIIf_else and THIStrList. That keeps one conversion point and the same test style in every file. The scheme wiring in CalculatorScheme switches to connecting with the `EventInput::` and `DataOutput::` forms, so the connect calls probably take these enums too. I still need to check that nothing else names `THIPlanRecord::doStart` or the unscoped outputs.

In this test I'm replacing the three `record.onEvent` calls inside `recalculate` with `sendTo(record, THIPlanRecord::EventInput::...)`. The `read` lambda becomes a one-liner that takes a `THIPlanRecord::DataOutput` and returns `toText(readOf(record, output))`. Because the parameter is typed, passing an event input to `read` no longer compiles, and that is the point. Each expectation switches to the `DataOutput::` names. The tip expectation is now long enough to wrap onto two lines.

The behaviour being pinned doesn't change. After the first recalculation over 1450, 2102 and 3049, the sum box is set to 0 and the term box to 99, and the record still reports deposit 1000, percent 45, term 3, months 3, finalAmount 3049, stoppedAt 0 and the cp1251 tip text. So the record keeps what the recalculation read, not the boxes' current values. The second run, with sum 1000000 and an overflow, must reset everything: deposit 1000000, months 1, and stoppedAt 2, one past the last month. If these still pass, the enum change did not alter dispatch.